Several tests work in fixed-name scratch directories under the test temp directory, and they wipe those directories before use. If two runs of the suite happen at once, for example parallel CI jobs or a developer running tests twice, they delete each other's stores and fail for no real reason. Each run should get its own scratch space.

Today TheRecallToolPrintsNoImpossibleFigure builds its directory as ::testing::TempDir() plus the fixed name "velquara-bounds". It then calls remove_all, recreates the directory and writes velquara.db inside it. Any other process running the same test at the same moment lands on the same path. The remove_all in one run can delete the database while the other run's recall tool is reading it. The name is the cause, so the fix is to make it differ per process. Adding the getpid() value does that cheaply, and a leftover from an earlier run with the same pid is still cleared by the existing remove_all. A random suffix or mkdtemp would also work, but the pid keeps the name readable, and mkdtemp would mean reshaping the setup. getpid needs unistd.h here.

The same fixed-name pattern shows up in the kill, edited-meters, recall and recall-eleven tests, and in the replay script file. They should all get the same suffix, each including unistd.h where it is missing. No test assertions change. What matters is that two concurrent runs no longer share a path.